The About box is owned by the hidden start-up window rather than the main window it is opened from. Showing it modally disables every visible window in the program, not just the main window. About should stay over the main window, block only that window while open, and hand activation back to it when it closes.

Right now frmAbout::OwnerWindow returns the nag screen's handle when that form is loaded. frmMain::mnuAbout_Click calls ShowModal with no owner. Form::ShowModal walks registry_.loaded_ and disables every visible, enabled form. Then it re-activates whatever window was active before. So About ends up tied to a window the user never sees, and it also freezes unrelated forms. The form code is getting a ShowModal(HWND owner) that loads a not-yet-loaded form as owned by that window, or re-parents one that is already loaded. It disables only that owner. On that side the obvious fix is for the caller to pass Hwnd(), and for frmAbout to name the main window as its owner. Then its first load, whether through ShowModal's owner or through OwnerWindow, already has the right owner, and it still gets no taskbar button of its own.

I still need a look at any other callers of ShowModal, because the old signature with no arguments is gone. The nag screen probably no longer needs to stay loaded just so About has an owner. The test should check that a modal form disables only its owner and leaves an unrelated visible form enabled. It should check that nested modals work. It should also check that the owner is enabled and active again once the modal form closes.